The text editor page's File menu cannot create a formatted business plan from the current plan answers, and it cannot read answers typed into a plan document back into the plan. Users should be able to do both from the File menu, next to Open Example Plan.

The editor page header already forward-declares and owns helper objects for separate command groups: FindCommands, FormatCommands, ProjectionCommand, EditorSpelling and EditorView. Each is a raw pointer member that starts as nullptr, and some have an accessor. Composing a formatted plan and reading answers back from the document are a new pair of File-menu commands. They fit the same pattern as a separate helper, PlanCommands, built in the constructor with the text edit, the EditorFile and the AppContext. That keeps EditorPage from growing more slots. Its actions go into the File menu right after Open Example Plan. I forward-declare the class in the header and add an m_plans member and a plans() accessor, like file() and view().

Edge cases sit in the helper. The new plan has to respect mayReplaceComposition, and the compose step must not be undoable. Fill Steps asks for confirmation first, and it leaves the plan unchanged when no answers are found. A test should check that both actions show up in the File menu under their object names, and that a declined prompt leaves m_ctx.plan untouched.